The simulator tool only knows about devices today. It has no way to look at or drive the simulated desktop, meaning its applications, windows and cursor, even though the manager now joins that desktop as an application of its own. `velmora-sim show` should print the desktop below the devices in its plain-text output. The desktop's commands (dialogs, focus, cursor, trust) should be reachable from the same tool, with their own help text, so testers can drive snapping scenarios without extra tooling.

Right now `runShow` prints the described world, either as JSON or through `printWorld`, and stops there. `commands()` returns a static list that is spelled out inline and holds only the device and world commands. The desktop code lives in its own header under tools/sim. It exposes `printDesktop(folder, json, stream, &error)` and a `desktopCommands()` list whose entries have a name, summary, help and a `run` that takes the world folder instead of the full `Context`. In the text path of `show` I call `printDesktop(ctx.worldFolder, false, std::cout, &error)` after `printWorld`. If it fails, I return `failure(error)`, the same way the history error is handled. I leave the JSON path alone for now. Folding the desktop into the JSON object would change its shape for any script that parses it, so that deserves its own decision.

To add the commands, I turn the static initializer into `makeCommands()`. It builds the built-in list, then appends each desktop command with a lambda that copies `d.run` and passes `c.worldFolder`. `commands()` keeps its signature and its static, so it is still built once. I capture `run` by value because the desktop list may be a temporary. A test should check that `show` prints the desktop after the devices, and that a desktop command appears in the command list with its help text. It should also check that the command receives the world folder from the context.